Local address detection currently reaches into the UI: it takes an operator output and pops up the "No Search IP Find" message itself when the interface report shows no mask. It should instead tell its caller what happened: found, no mask, or no usable address. The main window can then decide what to tell the operator, and the nettools code no longer depends on the UI layer.

Today DetectLocalAddress takes a ui::OperatorOutput and returns a bool. When ReportShowsMask fails on the start of the report, it calls out.ShowMessage(kNoAddressMessage) and returns false. The other failures, a missing host name, a failed or empty resolution, or ChooseLocalAddress returning 0, return false silently. A bool cannot tell those two kinds of failure apart, so the message has to be shown inside the function. That forces the header to include the UI output interface. I am replacing the bool with a three-way enum: kFound, kNoMask and kNotFound. Keeping the bool and adding an out-parameter would work, but it is clumsier than a return value that names the outcome. The text handling stays as it is: `text` is written only on success, and the caller has zeroed it beforehand.

CFinderDlg::OnInitDialog now checks for kNoMask and calls ShowMessage(kNoAddressMessage) itself. kNotFound still shows nothing. The tests drop RecordingOutput and instead assert the enum. The cases with no mask, including a mask that lies beyond the first 400 bytes, must give kNoMask. An unresolvable host name and a missing host name must each give kNotFound, and the text must stay empty in both.